Shader compile failures in the OpenGL layer are written straight to stdout with printf. An application that embeds the library cannot capture, route or silence them, and it cannot tell their severity. These errors should go through the library's message reporting so a registered handler receives them as errors. With no handler registered, they should still be printed as they are today.

Right now kzOpenGLCreateShader calls std::printf for a failed vertex shader compile and for a failed fragment shader compile, and then deletes both shaders. The info log goes to stdout with a trailing newline, and apart from the vertex log also written into errorBuffer, nothing else in the program ever sees it. The messaging code now has two paths. kzLogMessage goes only to a registered callback. kzPrintMessage goes to the callback when one is set and otherwise falls back to printing with a newline. I want kzPrintMessage with KZ_MESSAGE_ERROR for both shader failures. That keeps today's console output when no callback is set and lets a host capture the log. I drop the newline from the format string because the fallback path adds its own. Then cstdio is no longer needed here, and I include core/messages.h.

Messages are cut at a fixed buffer size, so a very long info log will come through truncated. That is acceptable. A test should pin down three things: a bad vertex source reaches a registered callback as an error with the "Vertex shader error:" prefix, the same holds for the fragment path, and stdout output still appears when no callback is set.